Many crosscurves tests build a platform session by hand. Each one sets up an input stream from the answers, output and error string streams, and a scoped Session, then runs RunProgram and copies the streams out afterwards. The interpolated cross-stability table test is one of them. This copied boilerplate is noisy and drifts between files. The tests should use one shared way of running a step in a session on a scratch directory and getting back its status and terminal texts.

In Interpolate, the test builds an istringstream from the answers and two ostringstreams. It opens a scoped platform::Session on dir.Path() and runs a lambda through platform::RunProgram that writes the interpolated table and keeps form.Items(). After the session goes out of scope it reads report.txt and the two streams. The GZ step, the data-file tests and HullTest do the same thing, each in its own way. I'll replace all of it with the shared testsupport::RunStep, which takes the scratch directory and the answers and returns a StepOutcome with status, out and err. Then r.status, r.terminal and r.errors come from the outcome, and <sstream> is no longer needed here.

I still need to check that RunStep closes the session before it returns, so that report.txt is flushed when I read it. I will also join the path with dir / "report.txt", which probably relies on ScratchDirectory converting to a path. I should confirm that. Inside the lambda I copy the form items one by one into r.items. What the test must still pin down is unchanged: the status, the report text, the terminal text and the form items.